The client currently trusts the reward service's own flags, such as canClaimBase and canClaimReferral, when it decides whether to claim the base reward on open or to offer a referral. It should also refuse when the campaign is disabled, when stock is not available, when no campaign id is present, or when a code for that source has already been issued. This matters because a stale or inconsistent status could otherwise trigger a duplicate or pointless claim, or offer a reward that cannot be delivered.

ClientRewardStatusResponse decodes the status JSON. It carries campaignId (nullable), enabled, stockAvailable, canClaimBase, canClaimReferral and a list of issued codes, each tagged with a source such as "base". The decisions to claim the base code automatically when the client opens, and to let the user request a referral reward, should come from the response itself. That way every caller applies the same rules instead of reading the raw flags. I put two methods on the response, shouldClaimBaseOnOpen and canRequestReferral. Each one requires the service's own flag, plus a present campaign id, enabled, and stockAvailable. For the base claim, it also requires that no issued code has source "base".

Keeping the issued-code check source-specific matters. A base code already in the list must block only the base claim and leave referral open. Without that, a user who redeemed the base reward could never request a referral reward. Whether referral should likewise be blocked by an existing referral code is less clear, since several referrals may be allowed; I leave that to the service's flag. Callers that read canClaimBase or canClaimReferral directly still need a look so they can switch to the new methods.

The test starts from one fully eligible payload and derives variants by string replacement: a base code issued, enabled set to false, stockAvailable set to false, and campaignId set to null. For each variant it checks both decisions, printing the JSON on failure. This pins down that only the issued base code is source-specific, while the other three conditions block both decisions.